The settings file Q_T.ini always sits next to the program. When the program's folder cannot be written to, such as a read-only install or a system location, settings are silently lost. The file should be kept in the user's configuration folder in that case. Callers also need a plain way to read numbers, hex values, true/false and decimals from settings, with sensible fallbacks for missing or odd text. They need the person-picker start mode read from [Option] Char_Select as well. Tests and other callers must be able to read and write a specific ini file, not only the global one. Two running copies should share settings entry by entry.

Today IniPath lazily sets the path to "Q_T.ini" inside AppPath(), and AppPath returns the application dir, or the current dir when there is no QCoreApplication, with no trailing slash. ReadINI and WriteINI always go through ProfileFile on that one path. If that folder is read-only, WriteINI simply returns false and the settings never persist. Every caller that wants a number or a boolean parses the string itself, probably inconsistently.

I'll have AppPath normalise separators and always end in "/". Path choice goes into chooseIniPath(appDir, configDir) so tests can drive it without the real install folder. Permission bits are unreliable on read-only mounts and for root, so I probe by actually opening a QTemporaryFile in the folder instead of checking QFileInfo::isWritable. If the probe fails and a config dir exists, I mkpath it and use it. An empty config dir falls back to the app dir. IniPath passes QStandardPaths' AppConfigLocation. ReadINI and WriteINI get overloads that take an explicit file. The existing two- and three-argument forms become thin wrappers over IniPath(). ProfileFile itself is reworked alongside, reading the whole file and parsing it separately. Its header comment still needs checking so my "see platform::ProfileFile" note stays accurate.

For the typed readers, one leading-number parser serves everything but the hex reader. It trims the text, takes an optional sign, digits and an optional dot fraction, and rejects non-finite results. Integers round half to even and fall back when out of [min, max]. Hex accepts "0x" or "&H". Bools accept true/false in any case or a number. Char_Select maps 0 to list, 1 to number, 2..255 to name, and anything else to list. Tests should pin " 12.6 x" giving 13, half-to-even at .5, out-of-range fallbacks, hex prefixes, "TRUE", the Char_Select edge values 255 and 256, and chooseIniPath picking the config dir when the app dir cannot be written.